Saving a bibliography file currently rewrites every entry in the writer's own layout, even entries the user never touched. Hand-formatted spacing, quote styles and line breaks are lost, and diffs under version control become noisy. An entry that has not been edited since it was read should be written back with the exact text it was read from. Entries that were edited, newly created or pasted should still be written in the writer's layout.

Today, every edit path in BibItem (setFieldData, including the type change, setRawFields, changeBibKey and touch) only sets m_dirty, and clearDirty resets it on commit. That flag cannot tell whether an item still matches its file text, because a commit clears it even though the item has drifted from what was read. So I need a second flag, m_changedSinceRead. It defaults to true, so new and pasted items count as changed, and only the file reader clears it. Nothing else clears it, commits included. Instead of setting both flags by hand at every site, I route each edit through a private noteChange() that sets both, and touch() uses it too. setMark is the exception: it goes through setQuotedField, so I set the changed flag directly there and leave dirtiness as that path already handles it. Whether setMark should also mark the item dirty still needs a look.

The writer that reuses kept text needs the edit form of field elements, so editFormOf becomes a public static. It uses no member state, so dropping const is harmless. A test should check three things: an untouched entry keeps its original bytes, including odd spacing, quotes and CRLF breaks; an entry edited and then committed is still rewritten in the writer's layout; and a new entry is written in the writer's layout.